The screenshot scenes for the docs each define their own sample projects. The main-dialog and away shots list only three projects or even one, while the create, delete, overview, correction and settings shots list five. Every docs screenshot should show the same five projects, so the documentation looks consistent.

Right now the main-dialog scene builds three projects inline and then calls Pick(dialog, 0) to select the first before StartCount. The away scene builds a single project and passes 0 to Setup. Two other screenshot files each keep their own kSampleProjects in an anonymous namespace. One of those has five entries, including "Migration to the new server" and "Trade fair". The other has three and feeds Tray. The lists have drifted apart, and nothing keeps them aligned.

I'll put one SampleProjects() in the shared header next to ThreeProjects(), holding the five-entry list. Every scene then calls it, and the local constants go away. A function that returns Records fits the other helpers there. For the main shot I pass 0 to Setup instead of calling Pick, the same way the away shot already does. That should preselect the first project, though I still need to confirm Setup's second argument really does that. These scenes aren't registered as tests, so checking means rerunning scripts/screenshots.sh and looking at the images. The delete shot's combo index 4 and the overview's cursor rows 1 and 3 still point at valid rows, because the list keeps five entries.